The sprite window has no way to take back a change to the sheet. Import, Load Palette, palette matching, Edit Externally, Revert and Reload all replace what is on screen, and a mistaken one can only be fixed by reopening the file. Users want an Edit menu between File and View with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each item should name the step it would take, as in "Undo Import", and should be greyed when there is nothing to undo or redo, including on a freshly opened sheet. The window tests need to describe this new behaviour.

Today the handlers in CSpriteDlg that change the sheet update the widgets themselves: they repaint through RequestRepaint, reset the watches, call UpdateDocumentState and set the palette selector back to row 0. Undo and Redo would change the sheet from outside those handlers, so that bookkeeping would be missed. I am therefore moving the window to follow the document's notifications, through FollowDocument, OnSheetReplaced, OnPaletteRowChanged and UpdateCommands. With that in place, OnEditUndo and OnEditRedo only need to call m_document.Undo() and Redo(). This test file has to catch up in three ways.

First, the tests move the selector by calling setCurrentIndex on the combo directly. Once the widgets follow the document, that only changes the widget. The document's row probably stays where it was, and the next notification could move the selector back. The fixture gets a ChooseRow helper that sets the index and emits activated, the way a user's pick arrives. Every place that picks a row before an Open, Import or failed Open should use it. That way the checks for row 0 after a successful load, and for row 3 after a cancelled or failed Open, test the document and not just the combo.

Second, the loop over the menu bar's actions after Open currently expects every action to be enabled. A sheet that has just been opened has no history, so Undo and Redo must be off while everything else stays on. I will compare isEnabled against whether the action's data is ID_EDIT_UNDO or ID_EDIT_REDO rather than skipping those two. That keeps the check strict in both directions: it fails if they are wrongly enabled, and it fails if something else gets greyed.

Third, the menu dump for the empty window gains the Edit popup. It should read "&Undo=57643Ctrl+Z off &Redo=57644Ctrl+Shift+Z off" and sit between Exit and View. Redo is declared with two shortcuts, but I expect the dump to print only Ctrl+Shift+Z, since the dump probably shows just the first one; I need to confirm that against how the dump is formatted. In the empty window the items keep their bare "&Undo" and "&Redo" text, because there is no step to name yet. A later test should import, check that the item reads "Undo Import", undo the import, and check that Redo becomes enabled.